This benchmark writes its own million-draw dBase test table with a hand-rolled writer that lives only in this file: header bytes, field descriptors, right-aligned numeric fields, and a linear congruential generator for the drawn numbers. Other benchmarks need the same kind of synthetic draw table. Copying this code into each one would let the copies drift apart, so results would no longer compare. The table generator should live in one shared place in the bench code, with the draw count, numbers per draw, largest number and draws per year as parameters. This benchmark should then use it and produce the same table as before.

Right now `Table()` deletes any stale `million.cdx`. It then calls a local `WriteTable` and opens the result through `TXBaseDataSet`. `WriteTable` builds a dBase header by hand. The version byte is 0x03, then a date, then the record count from `kDraws`, then header and record lengths. It writes one 32-byte descriptor per field: YEAR and DRAW with width 9, and P1..Pn with width 15. Each record gets a year of 1000 + i/900, a draw number of i%900 + 1, and `kNumbers` values. Each value comes from the seed 12345 LCG (multiplier 134775813, increment 1), scaled into 1..49. A helper `Put` right-aligns each number inside the space-filled record. At the end it writes the 0x1a terminator.

The logic itself is fine. It is only tied to this file, with 49 and 900 written in as literals. I plan to move it into a shared bench header, `bench/draw_table.h`, as `vx::bench::WriteDrawTable(path, draws, numbers, maxNumber, perYear)`. The call here passes `kDraws`, `kNumbers`, 49 and 900. That keeps this benchmark's table the same, and other benchmarks can pick their own sizes. I could instead leave a thin local wrapper, but that only hides the parameters and invites drift again. A direct call is clearer. With the writer gone, `<fstream>` is no longer needed here, so that include goes. `<cstdint>` probably stays for whatever else uses it.

The byte layout has to carry over exactly once it is parameterised. The header length is 32 + 32 × fields + 1 with fields = 2 + numbers. The record length is 1 + 9 + 9 + 15 × numbers. The record count is stored little-endian across four bytes. The header and record lengths each use two bytes, so a large `numbers` would overflow the record length. The shared function should probably check for that. The year must be computed from the perYear argument, not a leftover 900. The scaling must use maxNumber in place of 49, so values stay in 1..maxNumber. The generator has to keep seed 12345 and the same constants, or timings will stop matching earlier numbers. The shared file also needs a matching source or inline definition, and it must be added to the build.

A test should write a small table with the shared function and pin its bytes down. It should check the header length and record count fields, the field names and widths, and the first few records against values from the old generator. It should also check that every number falls in 1..maxNumber and that the file ends with 0x1a.